A large timeout in seconds passed to WinHttpFetch overflows when converted to milliseconds. The platform can then get a wrapped, tiny or negative value. Oversized timeouts should instead clamp to the largest millisecond value the platform accepts, so callers asking for a long wait get one.

Today the fetch computes timeoutMs as p.timeoutSeconds * 1000 in int arithmetic whenever timeoutSeconds is positive. Anything past 2,147,483 seconds overflows. That is undefined behaviour, and in practice it wraps: 4,294,968 seconds comes out as 704 ms, and other values go negative. The result goes straight to WinHttpSetTimeouts for all four timeouts. I'll do the multiplication in long long, take the minimum with INT_MAX, and cast back to int, which means including climits. I prefer this over rejecting large values, because a caller asking for "a very long time" should just get the longest wait available. Zero and negative values still fall back to 30000.

The header comment on timeoutSeconds should mention the INT_MAX ms cap. Tests should pin the boundary. 2,147,483 s must give exactly 2147483000, and 2,147,484 s must saturate to 2147483647. The wrap case of 4,294,968 and INT_MAX itself should also give 2147483647, with the fetch still returning "ok".